The resource art generator does not draw "PPL_SHADOW", which is the soft disc the actor component lays under every character. The packed resources therefore lack an image the game asks for, and characters get no shadow. The tool should produce a readable, ordinary-alpha shadow image, so the game's texture table stays complete.

This tool writes one PNG per entry of the game's texture table, each named "<RESOURCE>.png". It builds the list in AllImages, starting from GuiImages and then adding named canvases such as LOADING_A, LOADING_B and MINIMAP_OVERLAY_1024. PPL_SHADOW is not among them, so the resource pack has nothing to give the actor component for the disc it draws under each character. I'll add a small builder for that image and register it by name in AllImages. A 64 by 64 canvas is enough. On it I draw a disc centred at (32, 32) with radius 30, fading from black at alpha 150 in the middle to fully transparent at the edge, which keeps it soft.

The header comment explains that some images are drawn with the inverted blend (1 − source alpha, source alpha). The shadow is not one of those, so the comment should say so: "PPL_SHADOW" has ordinary alpha. That means I must not apply any inversion to it. Unlike MiniMapOverlay, I return the canvas without flipping it, because a disc is symmetric. I still need to check whether other images rely on Flipped for orientation. A test should confirm that PPL_SHADOW.png is written, has transparent corners, and has a partly opaque centre.